Building the STP payload gets slow when a pay run has many payees. For every payee the export goes back to the allowance, deduction and ETP memory tables, even though most payees have no rows in them. Each lookup also reads one row beyond the payee's own. The deduction rows are then walked a second time just to total the fees, and the payee's screen row is fetched again although it is already in hand. The export should do much less of this reading per payee and still produce exactly the same JSON as it does now.

Today `payeeElement` calls `payeeRows` once for each of m_AllowanceData, m_DeductionData and m_ETPPayments. `payeeRows` clears the buffer, sets PAYEEID and positions with `setWithin` on EMPNO_K. It then calls `next` until the id changes, so it always reads one row past the payee's last. A payee with no rows still costs a positioning and a read. After that, `SumFeesDeductions(id)` walks the payee's deduction rows again through `forPayeeRecords`. `AddStpPayeeDetail(id)` goes back to m_STPScreen for FINALEVENT and PAYDATE, even though `PayloadBuild` has just positioned on that payee's screen row and copied it.

My plan is to walk each of the three tables once when `PayloadBuild` is built, in EMPNO_K order, fetching only PAYEEID under a `FieldsOnly`. The walk records run lengths per payee id, and because it follows the key order the vector is already sorted, so a `lower_bound` finds a payee. `payeeRows` then gets the count. A count of zero returns at once without touching the file. A known count stops the loop after that many rows, so it never reads past them. I thought about caching every row of every table up front instead. That would hold whole records for all payees in memory, and the existing per-payee read is cheap once the pointless lookups and the extra row are gone.

The walk can fail partway. If `next` returns anything other than `kRecordNotAvailable`, I must not trust the counts, because a payee past the break would look as if it had zero rows. In that case `of` returns no value and `payeeRows` behaves exactly as before, reading until the id changes. The same applies when `setStart` fails: the counts stay not-whole. The counts are taken once at construction, which is only right if nothing adds rows to these tables while the payload is built. That probably holds, but it still needs a look.

The fees total can come from the deduction rows already read. The same "Fees" test gets pulled into one helper that both `SumFeesDeductions` overloads share, so the two sums cannot drift apart. For the screen row, `AddStpPayeeDetail` takes the caller's row. `addSummary` uses FINALEVENT and PAYDATE from it only when its PAYEEID equals the employee number. Otherwise it falls back to the keyed read, which guards against a stale or foreign row being taken for this payee. The one-argument `AddStpPayeeDetail` stays for other callers. It becomes a thin wrapper over a shared internal function that is passed no row.

Tests should pin down a few things. A payee without a given row gets nothing, while one with rows gets them all, in the order added. The row after the payee's last is never read when counts are whole. With an incomplete walk, the output matches the old behaviour. The fees sum over the rows read equals the sum over the table. `AddStpPayeeDetail` gives the same FINALEVENT and PAYPERIODEND three ways: with no row, with the payee's own row as read, and with another payee's row, which must be ignored.

The JSON itself should not change at all. A comparison of whole payloads before and after, for a set of payees that mixes rows and no rows across the three tables, is the strongest check that the lookups changed and the answers did not.